Every diagnostic message from the audio normalizer goes through one undifferentiated log call. A failed conversion, a missing converter and routine "converter ready" chatter all look the same. That makes problems hard to spot and leaves no way to filter them. Messages should carry a severity and belong to the recording category, so real failures stand out and debug detail can be silenced.

Right now AudioNormalizer writes to logLine in three places. converterFor logs when AudioConverter::make returns no converter. It logs again when a converter is stored in converters_. convert logs when the converter reports OutputStatus::error, using the error's localizedDescription or "unknown". None of these messages has a level or category, so a routine success sits at the same weight as a real failure. The rest of the recording path is moving to the category-aware helpers: AudioRecorder and SystemAudioIntake use lcRecording(), and the Pulse capture classes use lcCapture(). The normalizer belongs with recording, so it should use lcRecording() too.

I map each message to a level by what it means. A missing converter and a failed conversion are warnings, because audio is dropped (nullptr is returned) but the recording goes on. "Converter ready" is a one-time setup detail, so it is debug. The message text and the 🎚 prefix stay as they are. The return paths stay the same, so behaviour apart from logging is unchanged. A test could route logs through a capturing handler. It would check that a failing conversion emits a warning in the recording category, and that creating a converter emits only a debug message.